The shared test support for building and reading workbook files depends on the engine's own compound-file reader, writer and verifier. That means tests of those layers check the engine against itself, and a bug there could hide in both the code and the fixture. Test helpers that build a one-stream compound file, or pull the workbook stream out of one, should work without the engine's compound-file code and take plain bytes. The verifier-specific workbook check belongs with the tests that use it.

Right now `WorkbookFile` builds its file with `WriteCompoundFile` into a `MemorySectorFile`. `WorkbookStreamOf` takes a `SectorFile` and calls `ReadRootStream` with `biff::kWorkbookStreamNames`. `CheckAsWorkbook` wraps `VerifyCompoundFile`. So every test that uses these fixtures goes through the engine's cfb layer, including the compound round-trip tests that are meant to judge that layer. The independent helpers in tests/support/test_files.h, `CompoundFileOf` and `RootStreamOf`, already exist. I'll build on those instead of keeping the engine calls. `WorkbookStreamOf` will take a `std::span<const std::uint8_t>` and try "Workbook" first, then "Book". The comment says case is ignored, which I'm assuming `RootStreamOf` handles, and I should confirm that. `WorkbookFile` keeps its biff switch between the two names.

`CheckAsWorkbook` can't be rebuilt without the verifier, so I'll move it, along with a sector-file `WorkbookStreamOf`, into the compound writer test as local helpers. There they name the workbook streams themselves, the check through `EqualIgnoringAsciiCase` and the reader through its own list of names, so they no longer depend on `biff::IsWorkbookStreamName`. Callers elsewhere stop wrapping bytes in `MemorySectorFile`. The repair test passes `out.Bytes()`, and the record-scan and VBA tests drop their direct cfb reads; the VBA test uses `test::StreamOf` with an explicit storage path. A test should show that a stream named only "Book" is still found, and that the real test workbooks give the same streams as before.